The main-window building code takes the whole program state, even though it only needs the window descriptors and the fonts. The same holds for the about window and the template help window. Because of this, the UI layer depends on the application's central state. A test that only wants to build the main window has to bring up that entire state, and the state cannot be restructured without touching the UI code. The main-window functions should take only the window-related part of the state. Fonts, window building and layout switching must behave exactly as they do today.

Today CreateMainFonts, BuildMainWindow and SwitchLayout in the main window file all take a ProgramState and reach into state.fonts and state.windows. The local helper ApplyMainFonts does the same. Those two members are the only parts of ProgramState the file uses. Even so, it includes the program state header and so pulls in the whole application state. In its new layout ProgramState gathers its window-side data under a window member: monitorCount, the windows array and, probably, the fonts. The domain data sits under domain, and the editor flag under editor.

My plan is to have these functions take a WindowState, the type that window member is made of, and to include its header from the ui side. Another option would be to pass the fonts and the descriptor array separately. That would spread two or three parameters across every call, and BuildMainWindow needs both. Passing the one WindowState object matches how OpenAbout and ShowTemplateHelp are being reshaped, so the UI functions all share one signature style. I am naming the parameter "windows", which makes the member access read windows.windows[MainWindow]. It is a little awkward but clear enough. The bodies stay the same apart from where they look things up: the same font faces and sizes, the same OpenWindow call with the layout-dependent client size, and the same SetWindowClientSize when the layout switches.

Every caller has to change with this. The startup code and the layout-option handler probably need to pass state.window instead of state. The about button's route no longer goes through a ProgramState-taking OnAboutButton. The window-state header must declare fonts alongside windows and monitorCount, and the main_window.h declarations need the new parameter type. I should still check that nothing else in the UI layer calls these functions with the full state.

The existing main-window test should pin this down. It should fill state.window.windows, call CreateMainFonts and BuildMainWindow with state.window, and close the window through state.window.windows[MainWindow]. It must still build successfully for each layout it runs, and its checks should go on passing unchanged, which shows the behaviour is preserved.